The deal scenes (wall building, dealing, the first draw) still draw the whole table from inside their per-frame step, the same way other table scenes did. Game logic and rendering are tangled, so a frame can't advance the table without painting it. I want these scenes to only advance the table's per-frame state and leave drawing to a single later pass, matching the other table scenes.

Right now scene_yama_build, scene_deal and scene_draw each end every path by calling draw_table(). That includes the early returns while scene_delay counts down and the branch that copies yama_src and jumps to SCENE_DEAL. So advancing a deal frame and painting it are one act. The surrounding scenes are moving to a split. Their logic ends with table_frame(), which probably advances shared per-frame table state such as the centre display (tests now reset it through table_tick_reset instead of table_center_reset). Drawing then happens in separate *_draw routines or in a later pass. Claim hover is now computed in the logic step rather than as a side effect of drawing the buttons.

For this file the fix is mechanical but has to be complete. Every call to draw_table() becomes table_frame(), including each delay early return and the yama fast path, so no frame skips the tick. The include changes from the draw header to the tick header. These scenes have no overlay of their own, so I don't think they need a separate draw routine. Tests should step a deal through the headless board, probably via table_frame_with with draw_table. They should check that scene_step, scene_code transitions and yama contents are unchanged and that the frame still renders the table.